The customer list has several rough edges. Its owner column shows operators' raw keys rather than their names. Once the shop adds fields, the list reopens without the operator's rights, so it can show customers the operator should not see. The customer editor reads the shop's own fields from the database again, even though the list has just read them. The first save or delete after the window opens pays for setting up its connection. The list should show owners by name, keep rights after new fields, reuse the fields it read, and get saves ready early. A search should show exactly the stored layout's columns, widths and titles, unsorted, with the count footers.

Right now TFrm_Custom lays the grid out through ApplyColumnLayout and then leaves the Owner column with whatever the query holds, which is the operator key. I want names there. Reading the operators on every search would be wasteful, because searches fire per keystroke. So I'll keep the names in a shared map, ownerNames_, and let Owners::showOwnerNames fill it on first use. I clear it in FormShow and in N6Click, the refresh, because those are the points where an operator's name may have changed. layOut then calls a small showOwnerNames step after the layout. It only acts when some column's fieldName matches "Owner" case-insensitively, and only when ADOConnection1 exists, so a layout that hides the column costs nothing.

reopenForNewFields calls Sql::allCustomers() with no rights argument, while FormShow passes data_.rights. That reads like an oversight: after new fields arrive the list could widen beyond what the operator may see. Passing data_.rights there matches the first open.

buildFilters already calls CustomerFields::all to make the choice drop-downs. Rather than have the editor query again, I'll keep that list in shopFields_ with a fieldsRead_ flag. The header can then hand out a pointer that stays null until the fields have been read, and TFrm_AddCust can take it as knownFields and fall back to its own read. I can't use an empty list to mean "unread", because a shop with no extra fields has exactly that, so the flag has to be separate. buildFilters returns early when there is no connection, and in that case the flag stays false. Those are the right semantics.

For saves, the loader is already warmed up at the end of FormShow, so the first keystroke finds its connection. I'll do the same for data_.writes() with the connection's author, so the first save or delete finds its connection ready as well. The editor becomes a SavingDialog elsewhere, and the WriteQueue include goes in here.

The footer change is the subtle part. setFooters builds a GridColumn and calls setColumn for every column on every result. When a search keeps its columns, rewriting a column whose footer kind and text are already right probably disturbs state the grid holds, such as widths or sort markers. So setFooter will return early when the kind and text already match. A test should drive a random mix of dragged widths, title-click sorts, layout rows rewritten in T_FieldShow, refreshes and typed searches. After each refresh or search it should check that column count, fieldName, width, header section size and title match the stored layout, that nothing is sort-marked, and that the footers read "总计" and the row count, and at the end that no message was shown. Owner names deserve their own check, and so does reopening after new fields with restricted rights.